The code that builds display strings (range, gain, display factor and frequency labels) has its own small snprintf-based helper that only accepts one int, and the status bars keep a separate printf-style helper of their own. There should be one shared printf-style formatting helper that both places use, so labels are built the same way and later fixes only need to happen once.

Right now this file defines `Format(const char*, int)` in its anonymous namespace. It formats a single int into a 32-byte buffer with `std::snprintf` and returns the text. The status bar code has its own variadic `Printf` that uses `vsnprintf` into a 128-byte buffer. They do the same job in two slightly different ways. I will move the variadic version into a common header and have both files include it. I am not widening `Format` instead, because it only takes one int, while the variadic form already covers every caller here. Both files then drop their `<cstdio>` and `<cstdarg>` includes and their local copies. I need to check that no other local `Printf` is left that would clash with the shared one.

The outputs must not change. `RangeText` multiplies metres by 3 for feet. `DisplayFactorText` rounds with `+ 0.5` and appends "%" after formatting, so there is no `%%` escaping. `FrequencyLabel` uses integer division by 1000. Every argument is an int passed to `%d`, so the variadic call matches. A test should pin down "10 m", "30 ft" for 10 metres in feet units, "6 dB", "50 %" for 0.5, and "12 kHz" for 12500 Hz. Separately, `ControlBars` drops `DisplayFactorChanged`. Anything still connected to that signal needs a look.